The UI-folder lookup has a last resort: it parses a CMakeCache.txt sitting beside the program to find the source tree's ui folder. That is brittle and couples the running host to build-system internals. Drop it, and leave the program folder's own "ui" as the final default.

Today findUiDir returns `given` if set. Otherwise it checks the program folder's ui, then walks up the ancestors looking for a "ui" folder containing backup/index.html. If none turns up, it opens CMakeCache.txt in the program directory, scans for the CMAKE_HOME_DIRECTORY:INTERNAL= line, and returns that path plus "/ui/" if backup/index.html exists there. Only after all that does it fall back to <program folder>/ui. This cache-reading step depends on an internal format of the build tool. It is also the only reason the file pulls in <fstream>.

The header comment's new wording says a build folder links its ui to the source tree's. So the program-folder check should already cover out-of-tree builds, and I drop the cache parsing instead of hardening it. The include goes and the header comment is updated. The behaviour I still want holds: the ancestor walk stops at depth 0, and the final return stays the program folder's ui. A test should check that a CMakeCache.txt beside the program no longer changes the result.